Publishing a large entry list builds every page's text and movie list before anything is written, and the dry run collects the whole plan before printing a line, so memory grows with the number of pages. Pages are also first written to a private temporary folder, so a run fails when that folder cannot be made, even though the output folders are fine. Publishing and the dry run should work one page at a time, with the plan printed as it is made. No partly written file should appear under its final name.

Today MakeHtmlFiles gathers a TPageWork per page, holding its movie targets, its page target and the full page text. It writes each page into a TPrivateTempFolder under the system temporary directory, then moves it into place. TPublishTarget carries std::filesystem::path Source and Destination, and for a page Source is that temporary file. PlanHtmlFiles fills a std::vector<TPlannedCopy>, and DryRun prints it with PrintPlan only after planning ends. Both paths hold the whole run in memory, and the temporary folder is a failure point of its own.

I'll plan and run a page at a time. I'll resolve the source, html and movie folders to native spellings once per run, and build each page's text only when that page comes up. PlanHtmlFiles will take a std::function callback, TPlanStep, called as each step is planned, instead of a vector. Source and Destination become native std::string values, and a page's Source is now empty. Observers that read Source for a page need a look. DryRun then prints each step through PrintPlannedCopy as it arrives and counts the steps itself for its closing message. The overwrite decisions and the "a file an earlier step would create counts as existing" rule have to survive the streaming, which probably means remembering only the names, not the plan.

Without the temporary folder, the tests that point TMPDIR at a plain file or at the html folder no longer apply. What needs pinning down is that no name in the html folder shows a file before it is complete. An observer can list the folder from FileProgress while each movie is copied, and a test can compare what it saw.